IsTagCharacter, which spots Unicode tag characters (U+E0000 to U+E007F) in text being encoded to CP932, is written as one long boolean expression. That expression decodes the same surrogate pair twice. The check should read clearly and decode once, and its behaviour must not change.

Right now IsTagCharacter chains everything with &&. It checks that Text[Index] is a high surrogate, that Index + 1 is within Text.size(), and that the next unit is a low surrogate. Then it calls QChar::surrogateToUcs4 twice on the same pair, once for each bound of the 0xE0000–0xE007F range. Short-circuit evaluation keeps the index access in bounds, but that guarantee is buried in the middle of a long expression, and the repeated conversion is noise. I want to split it up: one early return false when the pair is malformed or truncated, then a single const char32_t Code for the decoded value, compared against both bounds.

I'm not using a helper that decodes a code point for general use. The caller only needs this one predicate, and the comment above it explains why tags get the substitute. The edge cases have to stay exactly as they are. A lone high surrogate at the end of the text returns false. A high surrogate followed by anything other than a low surrogate returns false. Both range endpoints are inclusive. A test should cover U+E0000, U+E007F, U+E0080 and U+DFFFF, plus a trailing lone high surrogate, and assert the same results as today. Callers don't change.